When an offline OCSP response or revocation list is too old, signing fails with a vague "unusable" or "no source" message. An answer that names no next update is never treated as out of date. People should be told plainly that the proof of non-revocation is stale. When several sources fail, they should hear what failed first as well.

Today checkOcsp calls OCSP_check_validity with a maxsec of -1, so a response without nextUpdate passes whatever its age. checkCrl only tests nextUpdate when one is present. A stale answer comes back as RevocationUnusable with an English reason in field2. In the offline loop, the last error is dropped and NoRevocationSource is returned. I want a distinct kind, RevocationOutOfDate, carrying the certificate in detail. Where nextUpdate is missing, the answer should be accepted only if it was made within a day. The offline loop should remember a stale result and report it in preference to "no source". SignError also gains a shared "before" link, so an OCSP failure can be kept when the CRL attempt also fails.

In this Chinese message file, text() has to render the new kind. It should also handle the chain by recursing: print the last error, then "（在此之前：…）" with the earlier one, after clearing "before" on a copy so the recursion stops. The English describe() needs the same handling. Tests should build a two-year-old OCSP response and a two-year-old CRL, both with no next update, and confirm each is refused as out of date.